Writing an output file fails outright when the stable temporary name next to the target cannot be used. This happens when that name is a symlink, a directory, another user's file, or a file that cannot be locked or emptied. Today the fallback to a uniquely named temporary only kicks in when another live run holds the lock. Every other problem with the stable name aborts the whole write, often with a confusing error about a file the user never asked for. The write should fall back to a private temporary in all these cases. An error should be reported only when that fallback also fails.

Right now `OpenStableTemp` tries to open `.<name>.partial` with O_NOFOLLOW, take a non-blocking exclusive flock, confirm that the name still refers to the opened inode, and truncate it. It has three kinds of result. It returns `kBusy` when the lock is EWOULDBLOCK or after eight attempts in which the name kept changing. It returns a real fd on success. It returns -1 with `error` filled in for everything else: open failing (for example ELOOP on a symlink, EACCES on someone else's file, EISDIR on a directory), flock failing for any other reason, a non-regular file, or ftruncate failing. `OutputFile::Open` only moves on to `mkostemp` on `kBusy`. Any -1 aborts the open, even though a private temporary in the same directory would probably work fine.

The stable name is only a convenience. It exists so that leftovers from killed runs get reused and don't pile up. It isn't needed for correctness. When it can't be used for any reason, the right reaction is the same as when it's busy: use a name of our own. The busy/error split therefore buys nothing. I'll drop `kBusy` and the error out-parameter, and have `OpenStableTemp` return either a ready fd or -1. Each failure path closes the fd if it has one and returns -1. That includes the non-regular case, where the previous code already closed it, and the loop exhaustion that used to give `kBusy`.

I considered keeping the error text and showing it when the fallback also fails. But the two failures are about different files, and the `mkostemp` errno is the one that describes what actually stopped the write. So the caller keeps "cannot create" from `mkostemp` and returns false right there. One subtle point is that `error` is still not touched on the success path through the stable name. Before, it was never set before `kBusy` either, and it still isn't. That seems cleaner.

Edge cases to think through. If the directory itself is unwritable, both attempts fail, and the reported error comes from `mkostemp`, which is what we want. If the stable name is a symlink, O_NOFOLLOW makes open fail and we fall back without ever writing through the link. If the name is a directory, open fails or the S_ISREG check rejects it. If the lock fails for reasons other than EWOULDBLOCK (for example, a filesystem without flock support), we now fall back instead of failing. The fallback path gets no cross-run reuse, so stray `.partial-XXXXXX` files can still accumulate when a killed run used one. That behaviour is unchanged. The comment on `OpenStableTemp` needs rewriting to describe the single -1 outcome.

Tests should cover several things. Create the stable temp name as a symlink, as a directory, and as a file the process cannot open. In each case the target should still be written correctly, no write should go through the symlink, and no stable-name residue should be modified. With a live holder of the lock, the fallback should still be taken as before. When the target directory is unwritable, Open should fail with the "cannot create" message.